When a name format mask in the settings file contains a comma, such as "Artist, Title.mp3" or "Track,Title.mp3", it does not load as the text that was written, and the masks stored after it can be lost. Masks should load exactly as written, commas and spacing included. The rest of the list should stay intact, both at start-up and after the settings are written back and read again on the next start.

The format list is read through the ini settings backend. I expect the cause is the ini reader itself: an unquoted value that contains a comma is probably treated as a list of values and not as one string. Our code then gets something other than the mask text, and the list that FormatList::LoadFormats builds from Format00, Format01 and so on goes wrong from that entry on. Joining the parts back with ", " is tempting, but it cannot recover the exact text. "Track,Title.mp3" has no space after its comma, and joining would add one. So the backend has to hand back the stored value as the exact text, whatever form the reader gives it.

A second trap is the write-back at start-up. Whatever the backend writes when it syncs must read back the same on the next start. A fix that only handles hand-written, unquoted values would fail the second time. The test writes a raw ini file with masks on both sides of the comma entries. It loads the list twice, each time through a fresh backend and store, and checks the masks before each sync. It expects all four masks, in order, each time.